When saving the friends list needs the user's say-so (the file changed elsewhere, the file belongs to another user, or the common file cannot be written and a per-user copy is possible), the controller stops the save and hands a question back to the window. The window then reports the answer, and the whole save starts again from scratch. One save can run several times, and the answer no longer belongs to the moment it was asked. I want each question asked while the save is under way, with the answer used right there, and a "no" ending the save cleanly.

Today `save` clears the `m_asked`, `m_replaceChanged` and `m_takeFromOwner` state and calls `trySave`. That gives `SaveFriends` question callbacks which answer "no" the first time. Each callback records which question it wanted, and for a change of owner it also keeps the owner's name. After the save aborts, the switch on `m_asked` turns the record into a `Step::Kind::Question` reply. `Form1::play` shows that question and feeds the result to `answer`, which sets the matching flag and calls `trySave` again. A file that is both changed and owned by someone else means three full saves. Between the question and the re-run, the file on disk can change again, and the answer then covers a state the user never saw. The per-user copy question takes a different route: it is raised inside `saved` when a failure has `Refusal::Rights`.

The simpler model is that the save asks when it needs to. `SaveQuestions` already takes callbacks that return a bool, so I only need something that really asks. I'll give the controller a question callback that the owner installs. The window passes its own `askQuestion`, and the tests pass a script. A helper `ask` ends any progress display first, so no progress dialog sits over the question. It returns false if no asker is installed, so a controller nobody configured declines rather than crashes. With that, `saveOnce` runs `SaveFriends` exactly once with real answers. I could keep the Question step and make `answer` smarter, but that keeps the re-run design that causes the problem.

The per-user copy offer moves out of `saved` and into `save`. After one failed attempt with `Refusal::Rights` and a non-empty `perUserCopy`, `offerPerUserCopy` asks. On "no" it returns an empty reply. On "yes" it creates the folders, reporting `failureReport` if that fails, then switches `m_location.path` to the copy and clears `perUserCopy` before saving once more. Because the copy is cleared, a second rights failure falls through to the ordinary `saveFailure` message, so there is no loop. The copy's save can still ask about replacing a copy that appeared meanwhile, which is what the existing comment promises. The `saved` switch loses its Rights branch and handles only outcomes.

I need to check whether `progressOf`'s callback restarts the progress display after `ask` has ended it in the middle of a save. If it doesn't, the remainder of a long save may run without one, which is probably acceptable but worth knowing. Saving a list that isn't fully loaded is still refused before anything is asked.

Other changes come with this. The header loses `answer`, `trySave`, the `Question` enum and the `m_asked`, `m_replaceChanged`, `m_takeFromOwner` and `m_owner` members. It gains the callback setter, `ask`, `saveOnce` and `offerPerUserCopy`. `Step::Kind::Question` should go, along with its case in `Form1::play` and in the tests' `describe`. `Form1`'s constructor installs the asker. Any other switch on `Step::Kind` needs a look.

The tests should script the user: each expected question text in order, the answer given, and a failure on any question nobody expected. A plain save must ask nothing. A changed file must ask the replace question once, and on "no" the file must be left alone. On "yes" it must be written in that same call. Taking a file from another owner and the per-user copy path need the same treatment, with every scripted question used up. The rights cases may need a test file system that fakes access failures. If that means deriving from `RecordingFileSystem`, its `final` has to go.